When a case line is edited in the checked input box and the user changes it, the returned text is currently turned back into the default text's byte encoding (for example Latin-1), so the caller cannot tell what encoding it got. A changed text should always come back as UTF-8, and an untouched default should keep its own bytes. The caller then stores the line in its side file's own encoding.

Right now QtCheckedInputDialog::Text() returns defaultText_ unchanged when the edit still matches it. Otherwise it calls FromQString(Edit->text(), defaultText_), which seems to choose an encoding by looking at the default's bytes. A Latin-1 default probably makes an edited text Latin-1 too. That ties the output encoding to whatever the default was, not to the file the line goes into. I'll drop the default argument so a changed text is plain UTF-8. The interface comment and the dialogs' CheckedInputBox comment should both say so.

The encoding decision then moves to the caller. Edit1Click takes the encoding from the current side's lines, falling back to UTF-8 when SideLines has no entry for that side. It checks the typed text with TypedCaseLineRefusal, which refuses what that encoding cannot hold. If the text changed, it stores it through TypedTextBytes. The test should give the dialog a Latin-1 default, type a changed text with é, and check that Text() returns the UTF-8 bytes. The existing untouched-default case should still return its original bytes.